When an image file fails to read, the error report can only say which line the failure is on. That is fine for line-based hex formats, but ELF and other files without lines have no meaningful line number to give. Reports should instead say where the failure was found in whatever terms fit the format, such as "line 3" or "offset 0x40", or say nothing when there is no place.

Today CImageBlockSource::Fail keeps the first failure's message and stamps it with m_input.LineNumber() in m_nErrorLine, and ErrorLine() exposes that as a qint64. Every failure is therefore tied to a line. Readers for ELF or other binary forms, which probably don't read by lines, would report a line that means nothing. I'll store the place as text instead: m_strErrorPlace, returned by ErrorPlace(). It is empty when a failure has no place. Fail keeps its current behaviour by recording "line N" from the input. A new FailAt takes an explicit place for line-less formats. FailOnLine prefixes "Hex File Error: " for the common line case, so readers stop building that prefix themselves.

I'm not keeping a numeric line beside an optional offset. A string lets each reader phrase its place its own way, and lets the report just append ", place" when it isn't empty. Both paths go through a private Record so that first-failure-wins holds no matter which one fails first. Callers of ErrorLine() still need updating; the report builder probably formats the line today. Tests should pin the full report text as error, CRLF, path, then ", line 2" for a bad Intel checksum. They should also check that the report has no trailing comma when the place is empty.